The generated pages mishandle photographs smaller than the configured sizes. With double-density images on, every thumbnail still claims "2x", even when the double file is no wider than the single one, or only slightly wider. The album-cover candidate lists can also name two files of the same width, which a srcset should not contain. The photo page needs these width lists too, so the cover's list has to be shareable.

Separately, readers want to move between pages from the keyboard (arrow keys), and on image pages also with PageUp, PageDown, Escape to go up, and a sideways swipe. The pages must still work the same without script.

Today `srcset` takes only the derived file name. When the doubled kind is made, it always returns ` srcset="<url> 2x"`. It never checks whether the doubled file is actually larger. Derived sizes come from the photograph, so for a small photograph the "double" image can be exactly as wide as the single one, or only somewhat wider. The browser is then told a density the file does not have. That either wastes a download or gives the wrong intrinsic size. The cover code in the album list builds its own width-descriptor list. It sorts by width but keeps every candidate, so a small cover can produce two entries of one width.

I will have `srcset` take the `image_info` and compare the doubled width with the width of the kind it multiplies, found through `derived_images[doubled.multiplies]`. That index depends on the field now named `multiplies`, where it was `doubles`, so the rename has to be complete across the project. If the doubled file is not wider, I return nothing. Otherwise I print the real ratio with `%.6g` into a small buffer. An exact double still reads "2", and an odd ratio stays short. I compute the ratio rather than keep "2x" and merely suppress the equal case, because a file 1.3 times as wide shown as 2x would come out too small.

The width list moves out of `cover_img` into a shared `width_candidates`. The photo page's new `photo_img` can then reuse it for scaled, doubled and big images. I de-duplicate as I walk the caller's list, keeping the first kind of a given width. The caller's order then decides which file wins, for instance the thumbnail over the scaled image. Sorting afterwards with `stable_sort` keeps that order for the survivors. Kinds that are not made are skipped, as before.

The keyboard navigation belongs here too, since both index pages and image pages need it. `key_navigation` emits `<link rel="prev">` and `<link rel="next">` for the non-empty URLs, then an inline script. The script reads those links back, so the URLs appear only once. Arrow keys follow them, and key presses with Alt, Ctrl, Meta or Shift are left alone. On an image page, `up` is non-empty. PageUp and PageDown then act as the arrows, and Escape goes to `up`, which is placed in a JS string unquoted because an index page name needs no quoting. That assumption probably deserves a check against how index pages are named.

An image page always gets the script, since Escape is useful even with no neighbours. An index page with no neighbours gets nothing. The swipe counts only a single finger and ignores touches while `visualViewport.scale` is above 1, where a drag pans the picture. It needs a horizontal travel whose square exceeds 2500 and more than twice the vertical travel. Its touchstart listener is passive.

Callers must change as well: `write_neighbour` passes the image itself, `cover_img` calls the helper, the header gains the declarations and `<initializer_list>`, and the page writers add `key_navigation` to their heads. Tests should pin down several cases:
- `srcset` is empty when the widths are equal, says "2x" for an exact double, and gives a fractional density otherwise.
- `width_candidates` drops a duplicate width, keeps the first kind of that width, and orders the rest narrowest first.
- `key_navigation` returns an empty string for a lone index page, omits Escape and swipe on index pages, and includes them on image pages.